Cell edits in the table grid view are written straight into the grid through the model, so they bypass the document and cannot be undone. Edits should go through the table document as undoable steps. The model must also allow other parties to watch the grid alongside it, rather than being its only watcher.

Today TableGridModel implements setData. For an EditRole change it decodes the cell's CP932 bytes and compares them with the typed text. If the text differs, it encodes the text and calls m_grid.setCell directly, then emits cellEdited. That write never reaches TableDocument, so it cannot be recorded as a history step. The model also claims the grid with setObserver(this) and clears it with setObserver(nullptr). That leaves room for one observer only, and the document, which now keeps a history reset from m_grid.cells(), probably needs to follow grid changes too.

I drop setData and the cellEdited signal completely, and the view stores its edits through the document. I won't keep a model path that mutates the grid alongside the document's path, because a second write path would let edits slip past the undo history. Keeping cells that nobody edited byte-exact is still important, so the document path probably needs to keep the unchanged-text check. I switch the model to addObserver/removeObserver. The destructor then removes only this model instead of clearing whatever observer is installed. Whatever connected cellEdited still needs a look. flags() may still mark cells editable, and that should be confirmed against the new editor. Tests should check two things: editing a cell creates an undoable step, and a second observer keeps getting notified after the model is destroyed.